The reference-facts tests are hard to read and tiresome to extend. Their data tables sprawl: the formatter breaks chained string literals across lines unevenly, so rows in the same table look different, and each row repeats the same column types. Every window test also repeats the same two lines to show a window and wait until it is exposed. I want these tests tidied so that each data row reads as one line, empty lists are easy to write, and windows are shown the same way across the suite. The tests should check exactly what they check today.

Right now the `_data` functions in this test build rows by streaming bare string literals into `QTest::newRow(...)`. That compiles, because QTest turns a literal into a QString, but clang-format treats a chain of literals as a place to wrap. So "facts not written yet" and "own herb" split oddly across lines, and the key-word box table is spread over two lines per row. In `searchFindsOtherNames_data` each row spells out `QStringList{...}` or `QStringList()` twice, and some rows wrap while others do not. Each window test starts with `window.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&window))`.

The main problem is readability and consistency. For `herbDetails_data` the smallest fix is to wrap the herb value in `QString(...)`. An explicit QString in the middle of the chain lets the formatter keep the row on one line, and the stored value is the same. For the two tables where every row has the same shape, I write a local `row` lambda that takes plain C strings and does the `newRow` and the streaming in one place. The tables then read like a list of cases. Each lambda is local to its own `_data` function, so no other test can depend on it.

For the list columns in `searchFindsOtherNames_data`, the lambda takes one string per list and splits it on ',' with `Qt::SkipEmptyParts`. An empty string then becomes an empty QStringList, just as `QStringList()` did, which matters for the "one character", "english ignoring case", "other name" and "formula's other name" rows. The catch is that a herb or formula name containing a comma would be split in two. None of the current names does: each list holds at most one entry, such as "Ma Huang" or "Ma Huang Tang". The usage test gets the same kind of lambda but splits on '|', because its entries hold '=' and spaces, and a bar reads clearly between them. I could have overloaded the lambda to take a QStringList directly. That would bring back the brace noise, so splitting is simpler.

For showing windows I want a shared `showExposed(&window)` in the test support helpers. It shows the window and returns whether it became exposed, so each test keeps its `QVERIFY`, and a failure still points at the calling test. I use it in `herbDetails`, `formulaDisplay`, `formulasWithTheHerbOpenInTheFormulaWindow` and `keyWordBoxTakesChineseAndToneMarks`. The helper still needs a look to confirm it is declared where this file's includes reach it. It sits alongside the new `entries` list helper that the own-data-location test now uses, so I expect it to go in the same header.

Other tests change with this. The formula-usage data table moves to the same `row` style. The own-data-location test drops its private list-reading loop in favour of `entries`, and moves `ownHerbsListed` into an anonymous namespace. That file shows its window with a plain `window.show()` and no wait, so I leave it that way.

No behaviour of the program changes, so no new test is needed. What matters is that every existing row keeps its name, column order and values, including the Chinese characters, the tone marks and the full-width punctuation. I will compare the row names and the fetched values before and after. If the suite passes with the same number of data rows, the tidy-up has kept what the tests check.